The min/max markers on the three thermistor slides are hard to read. Both pointers sit above the groove at a small font, so when the readings are close together they crowd each other and the scale. Near either end of the scale a label can run off the edge of the widget. The slide also reserves no room for them. Each marker should be clearly readable and stay inside the widget wherever the value falls. Operators rely on these markers to see the range a probe has covered.

Today `MarkedSlider` accepts any orientation, but `drawMarker` only handles the horizontal case. It puts both arrows just above the middle of the groove and shrinks the painter font to 0.75. It places "min" to the left of its arrow and "max" to the right, with no check against the widget's edges. The slider never makes room for any of this: spacing and margins are left at their defaults, so the arrows and text fall on the scale. The existing test only checks that `grab()` returns a non-null pixmap, which would pass even if no marker were drawn.

I want `MarkedSlider` to own its layout. It is only ever used horizontally, for the thermistors, so I'll drop the orientation argument and fix it to `Qt::Horizontal` with `TrailingScale`. The constructor will set the spacing, plus a matching bottom contents margin, to the height of a single marker font. I'll keep that font in one helper at 0.9 of the widget font so that sizing and painting agree. "max" then points down at the top of the groove from the gap between scale and groove, and "min" points up at the bottom from the margin below. Each label sits beside its own arrow. If the label would cross the left edge or the right edge, it moves to the other side. Values outside the scale are already clamped before `transform`, and that stays. Passing a bool instead of comparing the name string makes the intent plainer.

Once the constructor no longer takes an orientation, the templated `slide<Slider>` in the main window can no longer call `new Slider(orientation)`. Overloading or special-casing the template would keep knowledge of marker geometry in the window. Instead I'll have `slide` take an already constructed `QwtSlider *` and read `widget->orientation()`. It will set `LeadingScale` only for vertical sliders, so it doesn't touch the scale position the marked slider chose for itself, and it will pick the handle size from that orientation. The flow group passes `new QwtSlider(Qt::Vertical)` and the thermistor loop passes `new MarkedSlider`. The header declaration changes with it.

The test should pin down that the markers actually appear and then go away. After the values are pushed, I'll resize the widget to 300×60 and grab it. I'll scan the pixels for the exact blue fill (40, 110, 230) and red fill (220, 40, 40), and expect both. After `resetMarkers()` I'll expect neither. Callers that built `MarkedSlider(Qt::Horizontal)` need updating to the default constructor, and other uses of `MarkedSlider` probably need a look as well.